When the menu bar quits, it waits out every `tessaron` run still under way, up to that run's full time-out. A run that is given up on also leaves behind the children its program started. Quitting should give up the runs at once and end each program together with everything it started. The wait should then be about the runner's one-second grace, not the time-outs.

Today `TessaronCommandRunner::run` takes only the arguments and a time-out and hands them to `runBounded`. Nothing from outside can cut a run short, so the controller's destructor has to wait for each run to reach its time-out. I give `run` a `std::stop_token` and pass it down to `runBounded`, which reports a stop separately from a time-out. Here I treat `run.stopped` exactly like `run.timedOut` and return `timedOutText` with empty output, as the interface comment promises. The controller then drops the result anyway. Adding a parameter to the virtual `MenuCommandRunning::run` means every override and caller needs updating: the controller's jobs, which should take the token from a stop source that `stop()` requests, plus fakes and tests.

`runBounded` probably needs to signal the whole process group rather than just the child so that grandchildren die too. That still needs a look. Tests should cover programs that start background sleeps, including one that ignores SIGTERM. The pinned cases are three time-outs, and a stop requested mid-run with a 60 s time-out that must end in about the grace and leave no survivors.